The application icon is currently built up front from the SVG plus a set of bundled PNGs at fixed sizes. That costs start-up work and memory, and it can look soft at sizes in between. The icon should be drawn sharp and complete at any size the platform asks for, with transparent rounded corners.

Today applicationIcon() builds a QIcon from the SVG and then adds PNG files for 16 through 512 pixels. Qt picks or scales among those pictures, so the result depends on which files exist and how close they are to the requested size. The existing test only checks that a 48-pixel pixmap is not null. I will replace this with a QIconEngine that renders the single SVG on demand. It gets the same fitting and antialiasing treatment that the glyph engine already uses, and it returns a transparent pixmap of exactly the requested size. With that in place, the bundled PNGs are probably no longer needed, but the resource list and packaging still need a look.

The test should pin down the behaviour at several sizes, from 16 up to 512. At each size the image must be exactly that size. The centre (the Sun) must be fully opaque, and the top-left corner must be fully transparent because of the rounded corner. A point near the left edge, at side/8 and half height, must be opaque field. Together these checks catch an icon that is missing, scaled wrongly or drawn incompletely.